In the WDL_HeapBuf source, the destructor and the move constructor are written as one-line bodies, while the other special members use multi-line braces. The file should follow one consistent brace and body layout, so it reads uniformly and formatter runs produce no churn.

Right now `~WDL_HeapBuf` puts `Release()` inline in braces on the declaration line. The move constructor does the same: it initializes `mGranularity` from `other` and calls `Swap(other)` on one line. The copy constructor and both assignment operators already open their braces on their own line. This mismatch is probably the kind of thing a formatter configured to disallow short function bodies on a single line would flag. I am only reformatting. Each body keeps the same single statement, the same initializer list and the same `noexcept`, so behaviour does not change.

I could also tweak the formatter settings so one-liners are allowed. But the rest of the file already uses the expanded form, so matching that is less disruptive. Other files in the project may carry similar one-liners and probably need the same treatment, which is worth a quick look. Since nothing semantic changes, no new test is needed. The existing copy, move and destruction tests should pass unchanged.